Relabelling an object with a diameter costs more than it needs to. When the attribute records can be kept as they are, every kept record is first copied into a temporary value chain and then copied again into the chain that is written. The attribute group is also looked up a second time just to decide whether to take it out. The two key prefixes are rebuilt on every call in the fallback path. I want the records copied once, straight into the written chain, with the written data staying exactly what it is today.

Today `relabel`, when given a diameter, reads the attribute group through `obj->xDataView(kXdataAttrs)`. If the records read back as lines one to one, it builds `keptRecords`: the group's first value, then every record that does not start with the diameter key or the outer-diameter key. It then decides `recordsKept` from the last size line, or, when there are no size lines, from whether anything was kept and whether the last kept record is non-empty. Later the whole of `keptRecords` is inserted into `chain`, followed by the size records. So each kept record is copied twice. On top of that, the `takeOut` lambda calls `xDataView` again for the attributes application, and the fallback branch builds its own non-static copies of the two key strings.

The intermediate chain does two jobs. It supplies the size for `chain.reserve`, and it supplies the last kept record for the tail test. Neither needs a copy. I can walk the records once, counting the kept ones and remembering a pointer to the last one. Later I walk `group` a second time and push the kept records straight into `chain`. The test for which lines are kept has to match in both walks and in the fallback over `attrs`. So I move the two key strings to function-level statics and put the test in one lambda, `keptLine`, that all three places share. The fallback's `rfind(key, 0) != 0` checks mean the same as the negated `startsWith`, so sharing the lambda changes nothing there.

For this to work, `group` has to live outside the block where the sizes are computed. It becomes a `std::span` declared up front and assigned where the view is read today. That relies on the span staying valid until `chain` is filled. The chain is only handed over for the write after it is built, so the xdata should not change under the span in the meantime. I still want to look at the registration step between building the names and appending the records, to confirm it does not touch the object's xdata. With `group` in scope, the check for whether to take out the attributes can become `diameter && !group.empty()` instead of a second lookup. That is equivalent as long as `group` is always read when a diameter is given, which the enclosing branch appears to ensure. The number-application check stays as a plain lookup.

The reserve count changes meaning. `keptRecords.size()` included the group's first value, and `keptCount` does not. I raise the constant from 4 to 5 so the reservation stays the same size when the records are kept.

Edge cases: an empty group still leaves `recordsKept` false and falls back to `GetXdataLines`. A group whose records are all diameter lines gives a null `lastKept`. That must count as a kept tail when there are no size lines, matching the old `keptRecords.size() == 1`. A last kept record that is empty must still force the fallback. When there are size lines, only whether the last size line is empty decides.

A test should check that the written xdata is identical before and after this work in several cases. These are a group with mixed kept and diameter lines, a group of only diameter lines, a last kept line that is empty, no size lines against some size lines, and an object without an attributes group. It should also cover the fallback path where the records do not read back as lines, and a relabel without a diameter, where the attributes group must not be taken out.